Giving `-pass` without `-passlogfile`, or `-passlogfile` without `-pass 1` or `-pass 2`, should be refused while the arguments are parsed. Today a half-specified two-pass encode only fails, or silently does the wrong thing, once conversion is underway. The user should get a clear argument error before any file is opened or written.

In `OptionParser::Parse`, once the plan is built, I already check whole-command combinations against `plan.output`, such as `-an` with `-vn` and the merged-run rules. The two-pass settings, `output.video.pass` and `output.video.pass_log`, each parse on their own, but nothing ties them together. A pass without a log prefix, or a log prefix with no pass, gets through and probably only surfaces when the encoder starts, after outputs may exist. Each option's own handler can't see whether the other was given, so the check belongs with the cross-option checks here, as two `ThrowBadArgs` calls: one when `pass != 0` and `pass_log` is empty, one when `pass == 0` and `pass_log` is set.

A pass number outside 1 and 2 is probably already rejected where `-pass` is parsed; I still need to confirm that. The tests should pin that `-pass 3` fails on "-pass", `-pass 1` alone fails on "-passlogfile", and `-passlogfile` alone fails on "-passlogfile". Accepted cases need a bitrate, because x264 takes no two passes at constant quality, and a log prefix under the test folder.